The help and version command lines are stricter than a person expects. Typing `-h` does nothing useful, and `--help` or `--version` followed by any other word is treated as a validator command line and ends in a judge error instead of printing the text. The usage lines show the program's full path rather than a short name. The help text is also out of date. It does not describe the `all_differences` option, the UTF-8 column counting, the roughly 40-column window around a difference, or the note for a negative tolerance. Help should be forgiving and complete.

Today asks_for_help and asks_for_version both require argc == 2 and an exact match on argv[1]. Anything else goes to the validator. So `validator --help please` or `validator --version x` is read as input, answer and feedback arguments, which is a judge error aimed at a machine and shown to a person who only wanted the text. There is also no `-h`, which many people type by reflex. I'll make both checks look only at argv[1] when argc >= 2, and accept `-h` as well as `--help`. The rest of the words are ignored, and I'll say so at the end of HELP.

There is an edge case. Previously a judging system whose first argument was literally `--help` was already caught, but only when it was the only argument. Now any command line whose first word is `--help`, `-h` or `--version` prints text and exits 0. A real input file path spelled exactly that way would be misread. That seems far less likely than a person adding stray words, so I accept the trade-off. I'll keep the rule to the first word only, so a later word that happens to be `-h` never turns a validator run into help.

print_help currently prints argv[0] as given, which can be a long build path. The error lines elsewhere are moving to a base name, and the tests now compare against validator_name(). So I'll pass the program through name_for_people first. I need to check that it really yields the base name. Since I reassign program, finish_writing will also report any write failure under that short name. I think that is right, but I should confirm it matches how other messages name the program. The usage synopsis gains `-h`, and the header comment changes to match.

The HELP text must catch up with the other work. It needs an entry for all_differences. That word is for people running the validator by hand: after the explanation it writes the whole picture to standard error, and it leaves the verdict and feedback unchanged. The description of the wrong-answer explanation must say the column counts UTF-8 characters while the byte offset stays in bytes, and that each line is shown about 40 columns either side. The closing note now covers a tolerance that is negative as well as one that is nan, because note_tolerances_not_in_force reports that case now. The worked example itself can stay as it is.

Tests should pin down several things. `-h`, `--help extra words` and `--version extra` must each exit 0, print to standard output and leave standard error empty. The synopsis must name the program by its base name and list `-h`. A command line whose `-h` comes after the first word must still go to the validator. The help text must contain the all_differences entry.